The audio streaming thread lives in the sound module, yet it is really part of the player: it reads and writes the playback state shared with the decode thread and the play loop. It should sit with the player, and the sound module should keep only the streaming buffer's numbers and calls. A movie too short to fill the frame slots should also end its audio at once, with nothing played, instead of waiting for a start timeout that can never be met. Playback of normal movies, the second-picture signal and stop handling should not change.

The streaming thread is declared in the sound header, and that header carries its own start timeout, SOUND_START_TIMEOUT_MS. The thread spins on playback.decode_state until the decode thread has primed the slots. It then writes every primed slot's sound into its quarter of the looping buffer and starts play. From there it feeds one quarter at a time, raises second_picture as the cursor leaves display_slot's quarter, and answers stop_request. All of that belongs to the player, so I'm moving the thread next to decode_thread. Its declaration goes into the player header, and the sound header's comment now describes only the buffer. In the move the start wait takes the player's PLAY_WAIT_MS, and SOUND_START_TIMEOUT_MS goes away. I still need to check that nothing else uses it and that the old body is gone from the sound source, so the symbol is defined once.

The main behavioural point is the start wait. A movie too short to prime lets the decode thread finish while decode_state is still 0. So the wait also checks decode_finished and, if it is set, stores audio_ended and returns. A timeout alone would only end the thread late, and the play loop would wait on it for no reason. I clear stop_request first so a stale request from the previous movie can't end this one early. I keep the ordering in the signal test as it is: second_picture is read before display_slot, because the play loop advances the slot before it clears the signal. After raising the signal I call clock_wake so picture B shows now. The thread's yield runs to the cursor's next quarter boundary, rounded up to whole microseconds, instead of a plain Sleep(0).

A test should pin down three things. A movie that ends before priming sets audio_ended promptly, with no buffer write or play. A stop request sets both audio_ack and audio_ended. And the signal is raised once for each quarter the cursor crosses.